When the multimeter loses power and comes back, it has lost its set-up and its scanner routing, and the acquisition thread never sends the set-up again, so readings stay bad until the program is restarted. A failed reading also leaves the open temperature and pO2 point accumulating across the outage, and nothing records why readings stopped. On top of that, every cycle waits for the main thread, so a busy window stalls measuring. The multimeter should recover on its own, no data point should span an outage, and failures should carry an operator-readable reason.

Today TThread2000::Execute measures the thermistor, thermocouple and sensor channels, then calls Synchronize to run UpdateResults on the main thread. That call blocks the worker until the main thread gets to it. UpdateResults reads the worker's own fields (fCellTemp, fVoltageSE, fMeasurementsStartTime and the OK flags) and writes fCTO, FastLogic and FastCount, which the worker also reads. Initialize2000 goes out only once, so a multimeter that was power-cycled gets no set-up again. Reading() returns false on a bad status or an unparsable reply, but it does not keep the reason anywhere.

I want the worker to stop depending on main-thread latency. The 2401 thread is moving to a hand-over object, and I'll use the same THandOver here. Each cycle packs its results by value into a TDMMReading holding the OK flags, the start time, the hand-over time, the cell temperature and the sensor voltage. The main thread can then run the update late without reading fields the next cycle is already overwriting. For the same reason UpdateResults should stamp the synchronizer with the reading's HandedAt rather than Now(), and fall back to Now() only when that is zero. LastCellTempTime gets set only for a good temperature reading. The settings UpdateResults copies from the host (fCTO, FastLogic, FastCount) become atomics, and the worker loads each once per cycle, so one cycle's test uses one consistent value. fpO2 stops being a field and becomes a local. When paused, the post gets a longer wait because nothing is lost by waiting. The timeouts I pass (1000, 100, 0) and how Post treats the abort flag still need checking against THandOver.

For the link, I'll use a shared TLinkMonitor, fetched through LinkDMM() and reset at thread start. Reading() fills fCycleFailure with an operator phrase: "port missing" for the port-in-use status, "no reply" for no response or an empty reply, "link failed" otherwise, and "overflow readings" or "unreadable reply" when the value won't parse. fCycleFailure is cleared at the top of each cycle.

At the end of the cycle I report the outcome only if the thread isn't stopping and something was actually measured, meaning the fast-mode gate let readings through or the sensor was read. Otherwise a skipped cycle would count as a success. If Failure says so, I post DropOpenPoint so the open point closes at the start of the fault. At the top of each cycle, ReinitDue decides whether to resend Initialize2000. I also reset fOldChannel to -1, because the scanner's routing is gone and the next CloseChannel must not be skipped. The back-off timing lives in the monitor, so I should confirm that it grows the pause as intended.

In UpdateResults, when either link is not OK (LinksOK), I drop the open point instead of adding to it, so the point starts afresh only once both instruments deliver. The paused path still frees SynchronizerT and SynchronizerpO2 and passes a reading that carries only HandedAt and the cell temperature. The Synchronize include goes away, and the header needs TDMMReading, the new signature, and the removal of the unused fAbortExchange.

Tests should pin down these points. Each failure kind maps to its reason string, and "+9.9E37" maps to the overflow text. A failed cycle leads to one DropOpenPoint when the monitor asks for one. A cycle that measured nothing reports nothing. After the set-up is resent, the next channel close is actually sent. UpdateResults uses the reading's values and HandedAt even if it runs after the worker has moved on.